The soft bell's WAV bytes are assembled by hand inside the chime code: RIFF header, format chunk, sample loop and 16-bit scaling, all tied to the one tone. Other synthesized sounds in practice probably need the same kind of file. I want one shared way to turn "a signal over time, for so many seconds" into a complete mono 16-bit WAV, with the chime sounding exactly as it does now.

Right now chimeWave computes the sample count as int(kSeconds * kChimeSampleRate). It writes a little-endian RIFF header with size 36 plus the data bytes, a 16-byte PCM fmt chunk (one channel, 16 bits, block align 2) and the data chunk. Then it loops over samples, evaluating the two-partial bell times envelope and kLoudness, and writes qint16(lround(32767.0 * ...)). None of that framing is specific to a bell. Copying it into a second sound would duplicate a header format that is easy to get subtly wrong. So I'm moving the container and quantization into a shared synthesizer in the practice area. It takes a duration and a callable from time in seconds to amplitude, where 1.0 is full scale. The chime then only describes its tone as a lambda returning kLoudness * envelope(t) * tone.

The sample rate stops being a chime concept, so kChimeSampleRate leaves the chime header. I still need to look for any other users, tests especially, and point them at the shared rate. QDataStream and QIODevice includes go too. The helper must keep the same rate, the same sample-count truncation and the same lround scaling by 32767. A test should pin down the header fields and data size and check that the chime's bytes stay unchanged. It should also show that a constant-amplitude function yields the expected sample values.